The codebase's formatting has drifted. Include groups are out of order, with standard headers mixed in among Qt headers. Long lines run past the column limit, and one-line function bodies and one-line ifs sit inconsistently with the rest. We want the sources reformatted to one consistent style so that later diffs stay readable and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this file, each of the TQueryActions wrappers (Add, Edit, Save, Delete, Open) calls Settle on one line. It passes the query, a lambda forwarding to the matching TQDQuery method, and the form. The formatter's output breaks these calls after the opening parenthesis and puts the three arguments on a continuation line indented by eight spaces. That is probably the tool's handling of a lambda passed in the middle of an argument list, and I'll accept it rather than hand-tune it. Hand edits would only be undone on the next format run. The lambda bodies, the Prepare calls, and the FocusActiveControl branch taken when result.Ok() stay as they are.

The same pass reaches other files. Standard headers such as future, thread and array move ahead of the Qt includes. Project includes get sorted. Long initializer lists and SQL string literals are rewrapped. Single-line bodies and ifs are split. Because nothing semantic changes, the existing test suite should pass unchanged, and that is the check. Probably worth confirming: rewrapped string literals still concatenate to the same SQL text, and reordered includes don't expose a header that relied on an earlier include.